Saving the private profile (ini) through commit() fails silently: the caller gets only false and cannot tell the operator why. The profile should be replaced the same way as the other files the program saves, and commit() should leave a readable reason when it fails.

Today PrivateProfile::commit() writes through its own QSaveFile: it opens, writes the bytes, cancels on a short write and commits. On any failure it just returns false, and the reason is lost. The same failure also happens when re-reading the file before replaying the pending writes fails, and that path gives no reason either. The history list, the favourites export and the report writer are moving to writeFileAtomically / AtomicFile in platform/AtomicFile.h, so this class should use it too. That keeps one place that decides how a file at a path is replaced, instead of a separate QSaveFile sequence here.

I pass ReplaceTarget::Followed, as the history and favourites saves do. An ini reached through a link is probably meant to be updated where it really lives. NameOnly is what the report writer uses for its shared folder, which is a different case. commit() clears m_error at the start, so an early "nothing changed" return leaves no stale message from an earlier call. A failed load() sets "cannot read " plus the path. A write failure takes whatever writeFileAtomically reports, and changed stays true so a later commit can retry. Tests should check that a failed commit returns false with a non-empty error. They should also check that a successful or no-op commit leaves the error empty. The code that reads m_error still needs a look.